Programs that spend most of their time on simple arithmetic and cell updates run noticeably slower than they should. The interpreter's main loop pays avoidable costs on every step, even when no trace is attached and the values involved are plain whole numbers. I want the common paths (storing a whole number into a cell, turning a whole double into an integer, stepping the loop and stopping at End) to be cheap. Observable behaviour must stay exactly the same: the same results and errors, the same End outcome, and trace callbacks that still see every step, including the final End.

The per-step work in `Interpreter::run` is heavier than it needs to be. Each iteration tests `m_trace`, which is a callable, to decide whether to build a `TraceStep`. It then checks for `Op::End` after the trace block. `execute` is an out-of-line call for every instruction. `setNumber` is also out of line, and its whole-number test calls `std::fabs` and `std::trunc`. `toWhole` always goes through `roundToWhole`, even when the double already holds an exact in-range integer, which is by far the usual case. None of this is wrong. It is just overhead on the hottest paths.

I read `m_trace` into a local `tracing` bool once per run. When not tracing, I return `Ended` right after executing an End. When tracing, I return only after `m_trace(step)`, so the callback still receives the End step. I need to confirm that End always reaches the branch that calls `execute`. Without tracing, End is now checked only there, whereas before the check came after both branches. I mark `execute` always-inline so the switch folds into the loop.

For `setNumber`, I move the whole-number fast path into the header so callers inline it. I test with `value > -1e15 && value < 1e15` and a round trip through `int64_t` instead of `fabs` and `trunc`. NaN and infinities fail the range test, as before. The range keeps the `int64_t` cast defined. A -0.0 passes and is still stored as 0.0. The formatting fallback goes into a separate out-of-line function so the inline part stays small. That function now has to look up the cell itself, because the fast path's `cell` reference no longer reaches it.

`toWhole` gets a similar early exit. If the value lies within -2147483648.0 and 2147483647.0 and truncating to `int32_t` reproduces it exactly, I return the truncated value. Anything else still goes to `roundToWhole` and can raise the Overflow error. NaN fails the range comparison and falls through.

Tests should pin down that nothing observable moves. Whole values just under 1e15 in magnitude should take the deferred-text path, and 1e15 should be formatted. -0 should read back as 0. Fractions and NaN should still format as before. `toWhole` should give the exact results at both int32 limits and still report overflow just outside them. A program ending in End should return `Ended` with and without a trace, and the trace should record the End step last.